The exceptions header has been moved into a core subdirectory of the platform tree, so this fuzzing helper header still includes it from its old location and no longer builds. It should build against the new layout, with the rest of its behaviour unchanged.

This helper header pulls in "platform/exceptions.h" for the exception description it uses when a round-trip check fails. That header now lives under platform/core, so the include path is stale and every fuzzer that includes this helper probably fails to compile. The fix is simply to point the include at "platform/core/exceptions.h". I don't want a forwarding header left at the old path; updating the include keeps the layout honest. Other includes of the old path elsewhere in the tree still need a look.

While here, the FuzzFailure call in RequireStreamRoundTrip's catch block for ReadFormStream gets rewrapped so the message and the DescribeException concatenation sit on one line. That is formatting only. The message text and control flow stay the same. No new test is needed beyond confirming the fuzzers build and the existing round-trip checks still run.